When a keystore or domain call fails, the log line names only the function, such as "VaqRmvMk", and says nothing about which domain, key, index or file it was called with. An operator reading the log of a busy host cannot tell which of many calls failed or which key or domain to look at. Each failure line should carry the identifying arguments of the call, like the domain and key ids, the index, the repair flag or the file path, but never key material or passwords, so that the failing request can be found again.

Today every exported entry point, including VaqGetMk, VaqGetMkDetail, VaqCreateMkEx, VaqRegisterMkEx, VaqActivateMk and VaqRmvMk here, and the domain, check and file calls elsewhere, passes a string literal with its own name to with_state. That name is probably what with_state prints when the body returns a failing Status. So "VaqRmvMk" failing with VAQ_ERR_KEY_ACTIVE looks the same whichever domain and key it was asked about. The message text from Fail explains what went wrong but not which object it concerns, and that is the gap.

Because with_state already takes a const char*, I would rather not change its signature or every lambda. Instead I build the name before the call: a small class in the edge header, CallName, takes the function name and a printf format with arguments and fills a fixed buffer in the form "VaqRmvMk(domain 50, key 123)". Each entry point then passes call.c_str(). The object is a local in the caller, so the pointer stays valid for the whole with_state call. I could make with_state variadic, or build a std::string, but a stack buffer avoids allocating at the C boundary, where a throw would be awkward. The header already pulls in <new>, which suggests allocation failure is a concern there. Giving the constructor a printf format attribute lets the compiler check each format against its arguments, and that matters because the arguments are uint32_t printed with %u.

I have to decide what each call logs. I log only identifiers: the index for VaqGetMk and VaqGetDomain, domain and key for detail, activate and remove, only the domain for create, since the key id is an output there. For register I log the domain, the key and the length in bytes, never the material pointer or its contents. For the export and import calls I log the file path, with a null pointer shown as "null", and never the password or work factor. VaqCheckKeyStore logs its repair flag.

The buffer is fixed, so overflow needs care. I bound the path with %.256s so a long path cannot crowd out the rest. If the function name alone fills the buffer, the constructor returns early and keeps whatever snprintf wrote. If the formatted arguments overflow, vsnprintf truncates and the closing parenthesis is left off rather than written past the end. The closing ")" is added only when the text and the terminator both fit. A truncated name is still a valid, terminated C string.

While I touch these signatures I rewrap lines that run past the column limit, such as the VaqGetMkDetail parameter list, the active-key check in VaqRmvMk and the long EXPECT_EQ and case lines in the tests. This keeps formatting consistent but does not change behaviour. In the test I also drop the `result` variable from the declaration line.

Tests should pin down that a failing call still returns its code, logs exactly once and leaves the keystore unchanged, as the existing table of bad calls already checks. They should also check that the logged line contains the call name with its arguments, for example the domain and key of VaqRmvMk on the active key. For the register cases, the line must show the length but none of the material bytes. A case with a very long path would confirm the output is bounded and does not overrun the buffer.